Several display check programs each build their own step timer: a QElapsedTimer that is started by hand, plus a local "after" lambda that serves the other program's window and then compares the elapsed time. This copy-pasted helper is easy to get subtly wrong from one program to the next. It also keeps these programs pulling in QElapsedTimer themselves. I want the waiting-for-settling clock to be part of the shared check-program frame, so each check gets the same behaviour from one place: it keeps the other program's window answering while it waits, and it can be restarted between steps.

Right now this check program sets up a QElapsedTimer called since and starts it. It then defines a lambda, after(ms), that calls otherProgram.serve() and returns whether since.elapsed() is greater than ms. Every script step reads since through after and calls since.restart() when it runs. The memo pop-up check does the same thing almost word for word. Probably more of the checks that still include QElapsedTimer do it too, or do something close. The pattern is small, but it has two parts that have to stay together: serving the other program and reading the clock. A copy that drops the serve call would leave the other X client unanswered during a wait, and the steps that depend on it would fail in ways that are hard to trace.

I will put this into a small class in the testkit frame header, next to DisplayCheck. The class is StepClock. Its constructor takes an optional XServerWindow pointer and starts the timer. after(ms) serves that window if one was given and then reports whether more than ms has passed. restart() resets the timer. I could instead add a helper on DisplayCheck itself. But the clock belongs to the walk's timing, not to the frame's application and window, and some checks have no other program at all. A free-standing class with a nullable pointer covers both kinds of check. A forward declaration of XServerWindow keeps the header light. QElapsedTimer moves into that header because the class holds one by value.

I am also moving the frame header to display_check_frame.h. The header holds more than DisplayCheck now, and the name should say it is the frame a check program builds on. Every check program that includes display_check.h has to switch to the new path, including ones that do not use the clock yet, such as the OLE drag-drop, hint and grid checks. Those that include QElapsedTimer keep that include for now. In this file the QElapsedTimer include goes away and the call sites change from after(n) to since.after(n). The restart calls already read since.restart(), so they stay as they are. The memo pop-up check drops QApplication too and gains an explicit input_robot.h include. Whether anything there still needs QApplication is worth a second look before I remove it.

The behaviour must not change. The comparison stays strictly greater than. Serving still happens on every poll, before the clock is read. Polls that are joined with || keep their short-circuit order, so when the first condition already holds, for example !combo->DroppedDown() or otherProgram.pressed(), the serve call inside after is not reached on that poll. That matches what the old lambda did. The clock starts at construction, as the old code did by calling since.start() right after declaring it. The first step's action calls restart anyway.

The Alt+Tab step calls otherProgram.focused() before the clock. Focus state read there is only as fresh as the last serve, exactly as it was before. The dropped helper's addRepeated condition, which picks 300 or 800 depending on DroppedDown(), keeps its timings unchanged.

For testing, the display checks themselves are the test. This one and the memo pop-up check should still pass under a window manager, with the same step names printed in the same order. A build of every check program that includes the renamed header confirms that no caller still uses the old path.